The game records every game in its log, but a player has no way to see their own record or whether the computer is learning to beat them. Pressing F2 should open a window beside the game that shows the record in figures, the computer's learning curve and a short summary sentence. The game should stay playable while it is open, Escape should close it, and a screen reader should be able to read all of it.

The file of window texts holds the German strings the windows use, such as the help's title, its close caption and the accessible name of its text. The new F2 view needs the same kind of strings: its title, a line shown while the log is still being read, and accessible names for the figures and for the drawing. I put them here beside the help's strings so that the Qt and Win32 windows share one spelling and the tests can compare against the constants rather than against copied literals. The drawing's accessible description is the learning curve in words, so only its name needs a constant here. That description probably gets built where the curve is computed.

Elsewhere, the F1 key help needs a line for F2, the command line needs a way to print the record, and both window back ends need the view. Tests should pin down the exact title and accessible names on each back end. They should also check that the game still takes moves while the view is open, that Escape closes it, and that no files change.